The feed record forms have no keyboard flow. When one opens, no head field takes the focus. Leaving the price does not lead to the group combo, and leaving the last head field does not lead into the values grid. Someone typing a record must reach for the mouse. The wanted flow is name first, then price, then group where there is one, then the first row of values.

Right now each form variant only describes where its head controls sit and which rules they follow. Line edits get an event filter so leave_field can normalise text and record old values, but nothing says where the focus goes afterwards. Combos are not watched at all, and POSTINIT leaves the focus wherever Qt puts it. I want the order written in the variant data, not coded for each form. So each HeadControl gets an optional next target, a combo name or "BROWSER" for the values. The variant gets the edit that takes the focus on open, which POSTINIT focuses after the grid is set up. A single helper, move_focus_after, does the move. For the grid, it goes to row 1 if there are rows, at the column given by the number of grid fields, and then focuses the browser. It returns early when there is no next target or no browser.

Combos need the event filter too, plus a map from box to its HeadControl. On a combo's FocusOut I should follow next only for Qt::TabFocusReason. Otherwise a mouse click elsewhere would be pulled away from where the user aimed. Edits call the helper at the end of leave_field. A test should check that leaving the INRA price fixes its text, sets LYYCHANGE and lands on row 1 at the expected grid column. It should also check that the name rule still replaces dashes with underscores.